The shape-family fit driver, `fit_shape_family`, can fit the negative binomial, scaled t and Tweedie families, but it cannot fit an ordered categorical response with a smooth. Users with ordinal outcomes need this. The joint search should estimate the cut-point gaps together with the smoothing parameter.

Right now the header describes the driver as serving only the negative binomial, scaled t and Tweedie families. Its precondition is that the family's fit path is the shape-aware one. It jointly searches the log smoothing parameter and a shape, then refits and builds the record, and gives NotConverged after 50 outer iterations. An ordered categorical family has its own fit path, so it does not meet that precondition. Yet its free parameters, the gaps between cut-points, fit the same outer search well.

I prefer to widen this driver over writing a separate ordinal driver. That keeps the data checks, the weights handling, the interrupt hook and the iteration limit in one place. The header comment and the precondition must name both accepted paths. The dispatch and the search code probably need work, because the shape becomes a vector of gaps rather than a scalar. Gaps must stay positive. Tests should check an ordinal fit recovers ordered cut-points, frequency weights still count rows twice, and other families are unchanged.